The server test suite carries repeated boilerplate that the other test suites are shedding. Each place that wants to know what error a step raised writes its own try/catch. The runs build the copied program's path by hand right after copying it. The current data tag is read and converted in several spots, data rows wrap every literal in QString, and one wait carries its own long timeout. I want these tests to read like the rest of the suites, with the same shared way of capturing a step's error and of locating the copied program. Behaviour under test must stay exactly the same.

Today `Fallo` and `CanceladaAlCongelar` each wrap a call in try/catch on `ErrorEjecucion`. `Fallo` returns the description when the error number is `Errores::BaseDatos`, the text "otro número" for any other number, and an empty string when nothing is thrown. `CanceladaAlCongelar` returns the description of whatever is caught, or an empty string. The pattern is the same each time: run a step and turn what it raised into a value. I want that done by one shared helper, `ErrorDe`, which runs the step and hands back the `ErrorEjecucion` it raised. The other suites are moving to the same shape.

Using it in `Fallo` needs care, because "nothing raised" used to be a separate branch. I am assuming `ErrorDe` returns a default error with number 0 and an empty description when the step completes, and I still need to check that against its definition. On that assumption, the condition becomes "number is `BaseDatos` or 0, then the description, otherwise «otro número»". That keeps the three outcomes the same. If the default description were not empty, the tests that expect an empty `motivo` would break, so this is the first thing to confirm. In `CanceladaAlCongelar` the progress lambda moves out into a named `avance`, and the run goes through `ErrorDe` with `.Descripcion()` taken directly. The freeze-and-stop logic inside the lambda does not change.

In `servidorCaidoEnUnaCorrida` the program path is built as `carpeta.Archivo("cobranzia")` after `CopiarEjecutable()`. The other suites now use the path that `CopiarEjecutable` returns, so I keep that result in `programa` and start the process with it. That removes the hard-coded executable name. The data tag is also read three times in three forms: a `QLatin1String` comparison for `listado`, a `QString` named `caso` inside the else branch, and another `QLatin1String` for the "congelado" prefix check at the end. I hoist `caso` to the top, derive `listado` from it, and use `caso.startsWith(u"congelado")` later. The `caso` values the branches compare against stay the same.

The wait for the table to return to `{"antes"}` currently uses `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms. The other suites are dropping the same explicit 60000 in favour of plain `QTRY_*`. That relies on the default timeout being long enough for a rollback after the server dies. I need to confirm what default the test setup gives those macros. If it is Qt's stock value, this wait gets shorter and could become flaky on a slow machine. The 120000 wait for the run's process stays as it is.

In `filaRetenida_data` the rows wrap every literal in `QString(...)`. QTest's stream operator accepts a `const char*` for a `QString` column and converts it, so plain literals are enough. Because "/historial" appears twice, I name it once as `historial`. `kArchivo` and the `retenido` text are unchanged, as is the expected locking message.

No test changes what it asserts, so the check is that the suite behaves as before. The "rol sin permisos" and "otro archivo" rows must still expect an empty reason, which exercises the number-0 path through `Fallo`. The frozen-run case must still report its cancellation description. The restarted server must still roll back to "antes" within the new timeout.